When the temperament dialog installs a temperament, or sounds a sample turned to another key, it sends the GS scale-tuning SysEx, and that message carries only whole-cent bytes. A synthesizer able to tune finer than a cent therefore plays the rounded values and not the temperament's true cents. Each tuning message should also carry the exact cents it stands for, turned for the slot just as its bytes are, so such a device can tune exactly.

Today the dialog tests only check the bytes a confirm or a sample sends: row 0 sends the equal-temperament message, and the sample from memory sends slot 10 of the message set built from the table's bytes. Those bytes are whole cents clamped to -64..+63, so whatever goes to the device has lost the fraction. My plan is for every SysEx message recorded by the fake devices to carry an `exactCents` array of twelve doubles beside its bytes. I can then check that the last SysEx after confirming a row carries `table.Cents(row)`. For the rotated sample I need it to carry `GsScaleTuning::Rotated(table.Cents(1), 10)`, because the cents have to move with the slot exactly as the bytes do. Otherwise a fine-tuning device would apply A's deviation to the wrong key.

A small fixture helper, `LastSysExCents`, walks `devices.SentMessages()` and keeps the cents of the last message that is SysEx. It fails the test if that message carries none, which also catches the case where the exact cents were never attached. I compare with `EXPECT_EQ` and not a tolerance, since the values should pass through untouched. The device side probably uses them only when they round to the bytes; that match check is tested separately. Here the test only pins down that the dialog hands them over for both the confirm path and the sample path.